Disaggregating a year into months is slow in every mode. Most of the time goes into a class search whose result only the extended mode uses. The other modes should run faster and still give exactly the same monthly values as today.

Right now disagg calls classify(s, k, Q) right after find_selected_rank, before scale_selected_year. That happens in every mode, even though the function returns straight after scaling unless mode is 2. The class search is most of the cost of a year, so the modes that never read INDIC.CLASS or its bracket are paying for nothing. I will move the classify call to after the mode check, just before the test of INDIC.CLASS that decides whether weigh_bracket runs. Mode 2 will then still get a freshly computed class on every call.

The move is only correct if scale_selected_year does not read what classify writes. I will confirm that, and also that no caller of the non-extended modes reads INDIC.CLASS afterwards and expects it to be set. A test should check that the monthly output matches across all modes and that mode 2 behaves the same as before.